In the FP "por lugar" browsing view, the title panel and the toggle button always use text 390, the "only grado medio" label. This is wrong when the view is opened for grado superior: after choosing FP superior by place, the heading says medio, and the toggle that switches back from the full FP list offers medio too. The label should match the level being browsed, medio or superior, in every state: on entry, when toggling the full list, and when stepping back to the map.

Today VistaLugares hard-codes T(390) in three places. EntrarPorLugar sets PanelSelTit to T(190) + " - " + T(390). AbrirLugares uses T(390) for the BotTodaFP caption when VerTodaFP is set, and for the title when it is not. RetrocederPorLugar resets the title to the same string when it goes back to Paso::Mapa. The view already holds nivel_, and grids are built from it through LugaresDe(nivel_, ...). Only the "own level" label ignores it, so the superior screens show the medio text. Text 391, the full-FP label, is shared by both levels and stays as it is.

The fix is to choose the own-level text from nivel_: 390 for Nivel::Medio and 392 otherwise. I put this in one small const helper in the class header so all three places use it, rather than repeating a ternary at each site. A repeated ternary is how this kind of drift starts again. The helper treats every non-Medio level as superior. That fits the two levels in use now, but any added level would need another look. I should also check that text 392 exists with the right wording in the text tables.

The FpSuperior test should check the title after MenuFP2 ("t190 - t392"). It should then walk the toggle: the caption is t391 at first, and after a click it becomes t392 with the title "t190 - t391". A second click brings the title back to "t190 - t392". Any medio test that expects t390 should keep passing unchanged.